A settings file edited by hand can contain a lone CR inside a value, such as "PortName=COM2\rStray=1". The reader keeps that CR as part of the value, so the settings can never be saved again, because the saver refuses line breaks in values. A lone CR should end the line, the way LF and CR LF do.

Today PrivateProfile::Parse splits the text only at '\n'. A CR in the middle of a line stays in the line. Trimming drops blanks, CR among them, only around keys and values, so an inner CR survives into the value. SettingsFromProfile then hands that value to a field, and SaveSettings rejects the record as holding a line break. The fuzzer even carves this case out and returns early when a field has a break. The fix is to end a line at the first of '\r' or '\n'. A CR LF pair then yields an empty line between the two characters, which probably parses to nothing and does no harm. The simpler choice of stripping the CR from values would join "COM2" and "Stray=1" into one value, which is wrong.

The header comment on line ends needs updating. The fuzzer can now abort on any field holding a break or a NUL, not skip it. The reader test should pin down a lone CR after a section header, a CR splitting "ab" from "cd", CR LF, and a lone CR before a final line without a line end. A settings test should load a file with a lone CR, save it, and read it back unchanged.